Computing the input hash for a member costs more than it should. InputHash currently deep-copies the member and file-level JSON into a combined object, dumps that to a string, and only then hashes it. For large members, or many of them, this doubles the memory held and adds avoidable work. The hash should be computed without those copies. The resulting hex values must stay exactly the same for every input, including invalid UTF-8, because existing hashes have to keep matching.

Today InputHash builds a canonical json of the form {"file": fileLevel, "member": member}, which copies both trees. It then dumps that compactly (indent -1, ensure_ascii false, error_handler_t::replace) into a std::string and runs 64-bit FNV-1a over the bytes. The hash only ever needs those bytes one at a time, so both the copied tree and the full text are waste. This probably matters most where the rest of the app is already working to keep only a few members in memory.

My approach is to give nlohmann's serializer an output adapter of my own, derived from output_adapter_protocol<char>, that folds each character into the FNV state instead of storing it. I write the wrapper text myself. Since nlohmann::json's default object map sorts keys, "file" comes before "member", so the wrapper is {"file": then fileLevel, then ,"member": then member, then }. The two values are serialised with dump(value, false, false, 0), which matches pretty-print off, ensure_ascii off and compact output. The serializer is built with the same replace error handler, so invalid UTF-8 becomes the same replacement characters as before. The cost is depending on nlohmann::detail, which is not a public API, so a library upgrade needs checking. A simpler option, hashing each dump separately, would change the values and is ruled out. The prefix lengths (8 and 10) have to match the literals exactly.

A test should pin the new InputHash against the old copy-and-dump computation across several kinds of input. These are empty objects, nested arrays and objects, numbers, non-ASCII text, strings with invalid UTF-8, and null values for either argument. It should also keep a few fixed expected hex strings, so that any later drift is caught.